The settings file is read and rewritten as if it were always a normal, reasonably sized file. If the settings path is a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, start-up can hang or read without end. Such a path should yield the defaults on read, fail a save with the usual write error, and be left untouched. Separately, saves that were killed midway leave hidden temporary files beside the settings file. These should be cleaned up by a later save without touching the user's own files.

Reading probably opens the path and consumes it to the end. On a FIFO with no writer that open blocks, on /dev/zero the read never ends, and a huge file is pulled wholly into memory. The save goes through a hidden temporary named after the settings file, a dot plus the base name plus a random suffix, which is then put in place. If the process dies between creating and renaming it, the temporary stays behind for good. I want readIniString to check, before it reads anything, that the target is a regular file within a fixed cap, kMaxIniFile. I also want writeIniString to refuse the same paths with IniWriteError rather than replace them.

Edge cases to cover: a symlink must be judged by what it points to, so a link to /dev/zero counts as a device. An oversized file must fall back to the default as a whole, not return the leading "Top=7", and a refused write must not rewrite or shrink it. The test fixes the size at exactly 16 plus kMaxIniFile afterwards. A folder path must give the default on read and throw on write.

For the clean-up, the risk is deleting something live or something the user owns. I will only remove entries that match the hidden temporary pattern and are old enough that no running save can still own them. A same-named file without the leading dot, like "velmora.ini.Ab12Cd", must survive. The test backdates both files by a minute, saves, and checks that only the hidden one is gone and the new content is in place. The tally file tests follow the same two rules, so the behaviour should match there.